battlesim currently reports only wins, losses, mean virtual time and mean blows for a formation. That says whether the party survives, but not how close each victory was. A fight the party wins with barely any hit points to spare looks the same as one it wins untouched. I want an opt-in `--hp` option that adds the party's average remaining hit points after won fights, as a percentage of their maximum, to the output line. Without the option the output must stay exactly as it is now, so existing scripts keep working.

Today `simulate` resets the game to a saved `start` state for each run and fights. It counts wins and losses and sums virtual milliseconds and blows. `summary` formats those four numbers into one fixed line. Nothing looks at the party's condition after a fight. I can measure it cheaply, though: `game->state` after a run holds the hit points, and `start` tells me who was in the party.

I will add a small helper that sums `hp` and `hpMax` over the three party slots. It only counts members whose `joined` is 1 in `start`, not in the end state, so the share reflects the members who began the fight. I divide summed hp by summed max rather than averaging per-member shares. That way a weak member with a small maximum doesn't swing the figure. If the total maximum is zero, the helper returns 0 instead of dividing by zero. I only add to the total on won runs, because after a loss the share says nothing useful. The mean is divided by `r.wins`, with 0 when nothing was won.

Other changes follow from this. `Result` needs `hpLeft` and `showHp` fields, and `Options` needs an `hp` flag. The command-line front end parses `--hp` and updates its usage text and header comment. `summary` appends ` hp_left=P%` only when `showHp` is set, so the default line stays byte-for-byte the same.

Tests should pin down three things. First, the unchanged output when the option is absent. Second, the percentage on a fight that is won without taking damage. Third, 0% when every run is lost. They should also check that a member who joins mid-fight, if that can happen, is left out.